When an LV2 plug-in instance is freed, work its controller queued on the main thread may still be waiting, so the queued tasks keep that controller alive after its instance is gone. Freeing an instance should run its own pending main-thread work right away. Work queued by other instances should stay queued, in its original order, for their own editor or end.

Today the queue keeps a plain deque of tasks. Async appends to it under the mutex. Drain swaps the whole deque out and runs everything in it. Nothing records who queued a task, so the plug-in's destructor has two choices: drain the whole queue, which runs other instances' work at an unrelated moment, or leave its own tasks queued, where they keep the controller alive. I want each queued entry to carry an optional owner pointer, and a way to drain only the entries for one owner. Async gets an owner parameter. Probably DispatchAsyncMain needs a default of no owner, so existing callers are unaffected.

For the selective drain I use stable_partition under the lock. It moves the owned entries to the back while keeping the order of the rest. Then I move the owned entries out, erase them, and run them outside the lock, the same way Drain does, so a task can queue more work without deadlocking. Stable ordering matters on both sides. The test should queue tasks for two owners plus one ownerless task, and check that the selective drain runs only the chosen owner's tasks in order. It should also check that a second selective drain returns 0 and that a plain Drain then runs the rest in order.